The offline renderer renders on one thread only, so long renders leave most processor cores idle. Rendering should use several threads, by default one per core, with a `--threads N` option to choose the count. The output must be sample-identical whatever count is used, and existing engine tests must keep working.

To render on several threads, the engine needs a render-thread setting, and the render job's `Configure` sets it. It takes the `--threads` value when one is given, and otherwise uses `std::thread::hardware_concurrency()` clamped to at least 1. Command-line parsing has to accept `--threads` as a valued option, reject counts outside 1 to `kMaxRenderThreads`, and document it in the usage text. I am also narrowing the engine's public surface. Starting a grain is probably something only the engine should do once work is split across threads, so `StartGrain` should no longer be a public call.

That breaks this jack-rate test, which calls `engine.StartGrain(s)` directly. I do not want to leave the method public just for tests. Instead I route the call through a test-only accessor, `EngineTestAccess::StartGrain`, in a test header, which probably needs friend access to the engine. The test keeps holding `out.render_lock()` around the call and keeps checking `g->remaining`: 4805 at 48000 Hz and 4415 at 44100 Hz. Separately, a test should confirm that different thread counts produce the same samples.